There is no way to find out where sync stands without opening the program. A user who is troubleshooting sync from a terminal or a script needs one printed line covering the sync folder, this machine's name, the last exchange, the other machines and the last error. It must work with no display running.

The entry point already switches on the parsed action. Help, Version and Export are handled there and end the process, while Run and Toggle fall through to the GTK shell. Export sets the pattern I want to follow: resolve app_data_dir, print its error to stderr and return 1 if that fails, otherwise do the work headless. The parser now yields a SyncStatus action, so I add a case for it beside Export. It resolves the data folder the same way, prints sync::status_line(*data) with a newline and returns 0. That needs the sync engine header included. I keep this out of the GTK shell because starting a display or a database just to read a few files is wasted and fails on headless machines. I'll put a comment on the case saying so.

If the data folder can't be resolved, the behaviour matches Export. How status_line copes with a missing or unreadable sync folder probably belongs to the engine and still needs a look, since this case always exits 0. The parser tests should pin down that --sync-status maps to SyncStatus and that combining it with --toggle is rejected. Ideally status_line also gets a test against a temporary folder.